On the administrator's results screen, letting a participant back into a race does nothing today. If a participant's session crashes mid-race, the administrator has no working way to let that one person rejoin, so their record stays stuck. Picking a row should reset only that participant's race record.

Right now PaketLogic::allowRejoin() is an empty placeholder with a comment saying it will be filled in with the race record reset of the entry screen's store. Nothing identifies which participant is meant, so it can't act. I'll have it take the row index from the listed results and look up that row's race code and participant id. Then it calls the rejoin hook in the deps, and if that succeeds it refreshes the list with tampilkanhasil(). The reset itself stays behind the injected callback rather than writing SQL in the admin logic. That keeps the admin code free of the store details. The screenshot renderer also builds PaketDeps with an empty slot, so a missing hook must be tolerated.

Edge cases are a negative index, an index at or past the row count, and an unset hook. All three should simply return. Other callers probably need to pass the selected row, which still needs a look. The test sets up two participants in G-0001 who are both in 'Race', lists the results, and rejoins row 1. It checks that u2's Status becomes 'M' and u1's stays 'Race'.